The chart view still re-reads every measurement line as text each time it is populated. It splits each line on ";", parses each value column, treats "--" as a gap and builds point labels from the time columns. The readout, the archive and file loading now keep the log as decoded records next to the lines, so this parsing is duplicated and can drift from what the records say.

Charts should take their values and timestamps from those records. The error a bad line raises should stay exactly as it is today. Callers also need a way to find out beforehand, without changing any state, whether a log can be charted.

Today `PopulateCharts` walks `state.LogLines` line by line. `SplitFields` turns each line into views of the text before each ";". A value column beyond the field count is reported by copying the fields into `state.LineFields` and calling `Get` on the missing index, so the list's index error names the column. A "--" becomes a null point. Any other text goes through `ReadNumber`, and if that fails, through `ParseNumber`, which raises the conversion error naming the text. The label is the first five fields joined as "Y.M.D H:M". Whether values are in tenths depends on `state.DeviceCode == EnergyMeterCode`.

The need comes from elsewhere. Readout, archive history and raw-image decoding now produce a `RecordLog`, and state holds it through `SetLog` with `LogRecordsMatch` telling whether it fits the current lines. Re-parsing the text in the chart view is redundant work and a second interpretation of the same data. I want the loop to run over `log.records` and take `RecordValue`s: `Missing` becomes `AddNull`, and otherwise `value.number` is used. Lines placed into state without records, such as from a path I have not converted, should not break charts. So when `LogRecordsMatch()` is false I read them with `ReadMeasurementLines` and store them before charting.

The errors are what users see, so they must not change. The records cannot raise them, so I go back to the line only on failure. If `k` is at or beyond `record.valueCount`, I split that line into `lineFields` and call `Get(FirstValueColumn + k)`. If the value is `Unreadable`, I split it and call `ParseNumber` on that field. That keeps the same messages and the same failing line left in `LineFields`. I put this in one helper so that a new check can share it. The check walks every charted column of every record against a const state, reading records into a local log if they do not match. It never mutates anything, and a caller can use it before committing to a view. The number of charted columns comes from the page layout's `ChartChannels` sum, and is zero without a layout.

Labels now come from `record.time`. The year is written without padding, or as "0" when it is zero. Month, day, hour and minute are written with at least two digits, and three if a value reaches 100. When the record says its time stayed as text (`timeAsText`), I fall back to splitting the line and joining the five fields as before, so odd inputs still label the way they used to. For normal zero-padded lines, the formatted label should equal the old text label. That is worth a test, because a line like "2023;1;3;..." would now read "2023.01.03" instead of "2023.1.3". That difference is probably acceptable, but I should confirm it.

I also switch the tenths decision to `layout->family == PageFamily::EnergyMeter`. It then follows the same layout lookup that decides the series. The raw extremes still start at {0, 65535} and are tracked before the division by 10. At the end, `LineFields` holds the last line's fields, now split from `lines.back()` directly.

Tests should pin down the following. Charts built from records give the same values and nulls as from the lines. A short line raises the index error naming `FirstValueColumn + k`. An unreadable value raises the conversion error with its text, and `LineFields` holds that line afterwards. Energy-meter values are divided by 10 from tenths with raw extremes kept. Labels are correct for both numeric and text times. The pre-check raises the same errors as populating, without touching state.